The demo feed server's tests check that comments are written, answered and deleted, but nothing checks that long comment and like lists are paged: how many items each page holds, and whether `hasMore` is set correctly on the last page. The server also needs to refuse a comment containing a sensitive word, with its own error code and message. That rejected comment must not be counted on the status. The praise-list screen and the end-to-end feed tests page through these lists, so the server's paging and refusal behaviour needs a test of its own.

The demo feed serves comment and like lists a page at a time. The client passes a cursor, starting at "0", and the reply holds a `list` plus a `hasMore` flag. The client screens rely on this: the praisers screen loads the next like page when the user scrolls to the end, and the end-to-end test expects cursors "0" and then "60101" for status 5056. Today no server-level test checks the page sizes or the point where `hasMore` turns false, so a change to the seeded data or the paging code could break those screens without any nearby test failing. On the server side, `createComment` rejects an empty message with `kEmptyMessage` and an unknown status, but no other message. I am adding a check that refuses a message containing "敏感词" with `kSensitiveMessage` and "评论包含敏感词". The check goes before the lock and the status lookup, so the refused comment never touches the status.

I will write one test with a small table of cases, because comments and likes page the same way and only the call and the status id differ. For comments of 5050, the cursors are "0", "80031" and "80207", with pages of 10, 10 and 5. For likes of 5056, the cursors are "0" and "60101", with pages of 10 and 4. For every page I check the list size, and I check that `hasMore` is true everywhere except the last page. The cursor values come from the seeded demo data, so I still need to confirm they match the last ids on the earlier pages.

For the refusal, I compare the whole parsed reply body to `code` and `msg`, so the exact text is pinned down, not just the code. I also check that `commentNum` of 5060 is still 2 afterwards. The test needs `<string>` and `<vector>` included.